Building an HFS or HFS+ catalog holds every leaf record twice. The records are packed into whole in-memory BTNode objects, and only later are those swapped into the image's catalog nodes. For large catalogs that doubles memory for no gain. Leaves should be written directly into their final place in the image, with output bytes identical to today's.

Today packLeaves builds a BTNode per leaf, appends record copies into it and pushes it onto a vector. That vector is probably the leafNodes member that Term clears. Only afterwards does SwapBTNode turn each node into bytes in the image. The records therefore exist once in leafRecords and again in the node vector. I want a small writer over a span of the target node. It zeroes the span, places each record and its big-endian offset from the end, and on finish writes the descriptor with numRecords plus the free-space offset. Its freeSpace must match BTNode::freeSpace for the same size, so packing decisions do not move.

The counting pass still needs no buffer per leaf. For HFS+ it reuses one scratch node, and HFS counts with its own byte tally. The placing pass needs the first leaf node number, which comes from map and index node counts, so fLink and bLink can be set before any node is written. An append can fail if a record plus its offset will not fit, and the count can exceed the nodes reserved. Both cases must come back as "does not fit", not as a write past the end. A test should compare the image bytes against SwapBTNode output for the same records, including the last offset, the links and a full node.